The account dialog can only describe FTP accounts: there is a single "FTPS" checkbox and a port box. I need to be able to set up SFTP accounts as well. The dialog should offer one choice of protocol (FTP, FTPS or SFTP). The port should change to match that protocol's usual port, unless I have typed in a port of my own. For SFTP the dialog should let me pick a private key file, with a browse button, and enter its passphrase. It should also let me save an SFTP account without a password, because the key or an agent handles the login.

Today the account record has an `Ftps` flag, and the dialog shows it as a checkbox. The fixture account sets `Ftps = 1`, and the round-trip and fill-in tests check and toggle `dialog.Ftps`. A checkbox can only say "plain or TLS". SFTP is a third, mutually exclusive choice, so I am replacing the flag with a `Protocol` number. It is 0 for FTP, 1 for FTPS and 2 for SFTP, which matches how the settings reader resets field 10 to 0 when it falls outside 0..2 and falls back to `DefaultPort(a.Protocol)`. In the dialog it becomes a `QComboBox` whose index is that number. Adding a separate SFTP checkbox next to the FTPS one would allow combinations that mean nothing, and a combo box maps directly onto the stored value.

The existing tests change mechanically. The fixture sets `Protocol = 1`. The round-trip test expects `currentIndex()` to be 1. The field-order test picks index 1 and expects `a.Protocol` to be 1, keeping port 990. The test file now needs `<QComboBox>`.

The port needs care. When a user switches protocols on a fresh account, the port should follow: 22 for SFTP and 21 for both FTP and FTPS. A port the user chose must never be overwritten. I plan to replace the value only when it still equals the default of the protocol being left. That rule also covers accounts loaded with a custom port, such as the fixture's 2121, without needing an extra "touched" flag. The test walks through SFTP, FTPS, FTP and back to SFTP and expects 22, 21, 21 and 22. It then sets 2222 and switches to FTP and back to SFTP, and the port must stay 2222 both times.

SFTP brings new fields. There is a `KeyFile` line edit with a `KeyBrowse` button that goes through the prompt's open-file choice, so the scripted prompt can feed it a path. There is also a passphrase edit in password echo mode. I name the widget `Passphrase_` because the dialog also needs a `Passphrase()` accessor. The passphrase is not part of `FtpAccount`: the account gains `KeyFile`, which the settings writer now persists, but the passphrase probably goes to the keyring store that the panel reads through its secrets handling. So the dialog hands it out separately. The key widgets must be hidden for FTP and FTPS and shown for SFTP. The test calls `show()` first so that `isVisible()` means something, and checks that the key file is hidden on a default account.

The required-field check in `accept()` currently stops at a missing password. For SFTP it must not, because the key file or an SSH agent does the login. So an SFTP account with only server and user name must be accepted with no message. The test asserts that `prompt.Messages()` is empty, and that the result carries protocol 2, port 2222, the key path, and the passphrase "kp".

Other pieces move alongside this: the settings record fields for protocol, key file and trusted certificate; the panel's login path through `AccountSession` and `GatherSecrets`; and the trust prompt on the scripted prompt. The new dialog test should pin down the three behaviours a user would notice: the port follows the protocol, a custom port is kept, and SFTP takes a key instead of a password.